Reading single heights from a zipped .hgt tile still goes through GDAL's raster path, which converts heights to floating point and back. Whole-tile reads already decode the inflated .hgt bytes directly. Sample reads from zips should do the same, so both paths agree and avoid the conversion.

For a zipped tile, `HeightFolder::ReadSample` fills its sample cache by opening a GDAL `Raster` and calling `ReadLattice`. The tile read path decodes the inflated bytes itself, and `ReadStandardZippedTile` now returns those bytes with their `TileFormat`. What is missing is a way to turn .hgt bytes back into a `Lattice`. I'll write `LatticeOfHgtBytes` next to `HgtBytesOf` as its exact inverse: one sample per byte pair, high byte first, cast to `std::int16_t` so negative heights keep their sign. I won't reuse `DecodeHgtTile`, because it fills a `TileBuffer` under decoding and detail rules, while the cache wants a plain `Lattice`.

The caller uses the bytes only when the zipped format equals the requested format. Otherwise it falls back to the raster. An odd trailing byte would be dropped by the division, so this relies on the zip reader rejecting partial tiles, which is probably already the case. A test should round-trip `HgtBytesOf` through the new function, including extremes like 0x7FFF and negative values. It should also check that a sample read from a zip matches the same sample read from the plain .hgt.